Log lines written to standard error by several threads can come out mixed together once a line is longer than the pipe writes atomically. Each event should always arrive as one whole line, however long it is and however slowly the pipe is read. A thread that is blocked waiting for standard error to drain must not keep holding what the reader needs. The reader may be a thread in this same process, such as a notebook kernel or a test runner, and it may need the Python interpreter lock. A process forked while a line is mid-write must still be able to log.

Today `emit` appends the newline and calls `write_stderr`. That function loops over `::write` until every byte has gone out and takes no lock of any kind. When the line fits in one atomic pipe write, this is harmless. A long line, or a write cut short by a signal, takes several calls, and another thread's line can land between them. Long field values get spliced together with other lines, and anything parsing the log sees garbage.

The obvious fix is a process-wide mutex held for the whole loop in `write_stderr`, so one line's writes are never interleaved. Holding a lock across a blocking write raises a second problem, and it already exists today: the calling thread may hold the Python interpreter lock while it waits for a full pipe. If the reader is a thread of the same process, it needs that lock to drain the pipe, and both threads stall. I don't want logging to know about Python. So I'll add a function-pointer hook, `OutputWait`, installed through `set_output_wait` and stored in an atomic. `emit` runs the write through the hook when one is set and calls it directly otherwise. The Python module can then install a hook that gives up the interpreter lock around the write. The mutex is taken inside the write callback, not outside the hook. That way a thread queued behind another thread's long line has also already released the interpreter lock. The hook runs exactly once per line and is never re-entered from inside the write.

Fork is the next edge. A fork copies the mutex as it stands. If a writer thread held it, the child inherits a lock that no thread in the child will ever release, and every later line in the child hangs. The usual `pthread_atfork` recipe takes the lock in the prepare handler. Here that would make `fork` wait behind a slowly read standard error, while the caller probably holds the interpreter lock. Instead I'll register only a child handler, which placement-news a fresh `std::mutex` over the old one. In the child the copied owner does not exist, so discarding its state is correct. I'll register it in `init_logging`, which presumably runs once per process. Whether repeated calls could register it twice needs a look.

The test-sink path, which hands the line to `sink.writer`, stays as it is. The header comment gains the promise that lines of several threads never mix. It also documents what the hook is for, since callers must install it by name.

The first test starts six threads, each writing twenty lines with a 10000-byte fill into a pipe shrunk to 4096 bytes. A reader thread drains the pipe 512 bytes at a time, so lines are bound to need several writes. Each received line must start with exactly one timestamp, end in a fill of a single letter of the full length, and contain no second timestamp. The line count must equal threads times lines, and the counting hook must have been called exactly once per line. The hook aborts if it is entered recursively.

The second test has a writer stuck mid-line: a 100000-byte line into a full 4096-byte pipe that nobody reads. Once FIONREAD shows the pipe full, the test forks. The child points stderr at /dev/null, logs, and must exit 0. The parent polls `waitpid` for up to 600 rounds of 100 ms and kills the child if it is hung. Both tests run as threadsafe death tests because they create threads.